When a build runs through the elevation agent, no exit code comes back, and the window counts that as a success. So a build that silently did nothing is reported as having succeeded. The window should report success only when the outcome is actually known. When nothing is told, it should decide by whether the database files changed, and it should warn when they did not change.

Today `WindowOutcomeOf` maps a launch with a route taken but no exit code to kSucceeded, the same as exit code 0. The elevation agent never reports an exit code, so every elevated build looks successful, even one that changed nothing. I want to add a separate outcome, kUnknown, for a route that ran but reported nothing. It must never be treated as success by itself. The caller can then judge by the files: the window reads the database stamp when the build starts, and afterwards it can compare. Folding that judgment into `WindowOutcomeOf` would drag file access into a pure mapping, so I'm keeping it in a small pure helper instead, `JudgedByFiles(outcome, files_changed)`. It promotes only kUnknown with changed files to kSucceeded and passes every other outcome through untouched.

`BuildCompletion` needs a kUnknown case that reports a failure. The message says the build did not tell whether it succeeded and the database did not change, and it appends `last_status` on a new line when that is non-empty. The existing launcher test case with no exit code now expects kUnknown, and the debug name table needs an "unknown" entry.

The tests should pin down three things. First, kUnknown with no status text and with some status text both give a warning, with succeeded set to false. Second, both the message-box form and the status-part form produce the exact text. Third, `JudgedByFiles` changes only kUnknown with files changed, and every other outcome is unchanged under both flags.